Decoding a JPEG has no size cap today. A file whose header claims huge dimensions makes us allocate the whole RGBA buffer, while images read through Qt already stop at the allocation limit. JPEG decoding should obey the same byte limit and report such files as damaged.

Right now JpegCodec::decode reads the header, sets the output to RGBA, starts decompression and calls rgba.create with output_height by output_width at CV_8UC4. Nothing checks the size first, so the allocation is as large as the header says. The Qt path is capped through setAllocationLimit(kAllocationLimitMB), which leaves the JPEG path as the gap. I'll pass the limit in as a byte count instead of having the codec depend on ImageFileService. That keeps the codec standalone and matches the limit the new PNG decoder takes. The caller computes it once as kAllocationLimitMB shifted left by 20.

The check goes before jpeg_start_decompress. It compares width times height, multiplied in size_t so 32-bit dimensions can't overflow, against limitBytes divided by 4. On failure I raise it with ERREXIT and JERR_IMAGE_TOO_BIG, so the existing error manager turns it into Damaged and cleans up like any other libjpeg failure. The division rounds down, which refuses nothing that would fit, because width times height is a whole number. Output dimensions equal image dimensions because nothing sets scaling. The caller's Damaged branch still needs a look, so that an oversized JPEG isn't handed on to Qt. The header comment has to list this new cause of Damaged. A test should feed a tiny JPEG whose header claims enormous dimensions and expect Damaged. It should also show that an image just within the limit still decodes.